The trailing comments on the queue and list members of the scripted dialog stub in the test helpers are padded out of step with what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring the file into line with the formatter so it leaves it untouched.

The fake dialog class keeps its scripted state in members: answers, fileLists, folders, messages and fileDialogTitles. Each one has a trailing comment saying which call it feeds or what it records, or that an empty queue means the user cancelled. The comments are hand-aligned one column wider than the formatter's trailing-comment alignment gives for the longest declaration, so every formatting pass churns these lines. Other sources are being brought into line at the same time: struct stat initialisers, an empty constructor body, a lambda inside a QCOMPARE, and a wrapped condition. So this is one formatter sweep, not a local style choice.

I change whitespace only. The member names, types, defaults such as unansweredMessages, and the wording of the comments all stay the same, so behaviour does not change. No new test is needed. What to check is that the formatter now leaves this file unchanged and that the existing tests still build and pass as before.